The masking transcript test answers the row-format prompt with (3F8.2) while the special value is -9999. Printed with two decimals, that value fills all eight columns, so a masked cell in a written row probably has no blank before the next value. The test should use a format that leaves every value separated, so it models a sensible answer and keeps passing as output handling gets stricter.

TranscriptWithMasking gives the output-grid dialogue mode 1, the special value -9999, the names a.grd and b.grd, and "  (3F8.2)" as the generic row format. It then checks the echoed transcript, the stored format string, and units 4 and 5 for the two files. Written as F8.2, -9999 becomes "-9999.00", which is exactly eight characters. Probably nothing separates a masked value from its neighbour, so a row written in that format could not be read back value by value. The format is the weak point of an otherwise correct case, and the other tests being tightened alongside this one (failure messages, record limits, removal of incomplete outputs) make it likely to cause trouble.

I am changing only the answer, widening it to (3F9.2). I am not adding a validation case, because whether the dialogue should refuse a format that is too narrow for the special value is a separate decision that still needs a look. Three lines use the format: the input line, the echoed " (3F9.2)" line, and grids.format. They have to change together. The test should still show that the leading blanks are trimmed and the echo has one leading space.